Reading or writing the state file should not change the network settings or browser command used by the current run. When the state file is saved, it should keep its own proxy and browser values instead of picking up whatever the run happens to be using.

Today `StateFile::read` calls `Settings::loadFile`, which pushes the file's network keys into the process-wide `NetworkSettings::current()`. It also probably hands the browser command to the global `BrowserList`. `read` then records the result as `m_fileNetwork`. `write` works around this by swapping the global to `m_fileNetwork` around `save()` and restoring it afterwards. So a read leaves the run's network settings changed, and any proxy set by `RunnerEnvironment::useProxy` can be overwritten. The swap during write also briefly exposes the file's values to any thread that reads the global. The browser command gets no such protection, so the file probably saves the run's command rather than its own.

Network settings now live in a `NetworkSettingsHolder` owned by `RunnerEnvironment`, and `Settings` takes optional holders and keeps its own file values. Given that, I load the state file with no holders. It then keeps and saves its own network settings and browser command, and `m_fileNetwork` and the swap are no longer needed. A missing file still reports `Missing`. A test should set a proxy on a runner, read and write a state file, and then check two things: the file still holds its own proxy and browser command, and the runner's network settings are unchanged.